Each parameterized test suite names its cases in its own way. Here a local lambda replaces every non-alphanumeric character with an underscore, and elsewhere the name is passed through unchanged. The suites should share one case-naming rule so that names stay valid and consistent everywhere, and so that no suite has to repeat the code.

The LineSearch suite uses an inline lambda as the name generator for INSTANTIATE_TEST_SUITE_P. It copies info.param.name and turns every character that fails std::isalnum (after a cast to unsigned char) into '_'. It needs this because its case names contain spaces, such as "start at the size". Other suites, including the hostile-server, deletion, account-load and startup ones, return std::string(info.param.name) unchanged. A name with a space would break there. I am moving the rule into a shared generator, CaseName, in tests/support, and calling CaseName() in every suite.

CaseName has to keep the sanitising so that names with spaces here still work. Names that are already alphanumeric, like "QuitByDisconnect" or "NulKept", must come out unchanged. Once the lambda is gone, <cctype> can go from this file. One thing to test is that "a byte above 127 is data" still gives a distinct, valid test name.